The number of warm-up frames played before measuring the voidrocks gameplay frame is written out separately in several benchmarks: the timed one and both Run functions here. If one copy changes, the runs stop comparing the same stage of the game. Keep one shared definition, with its rationale stated once.

Right now RunPlainFrames and RunFrames each declare their own local constexpr kWarmUpFrames of 120. Another source file has a third copy with the real explanation: 120 frames is long enough for the gun to have fired and reloaded, for bullets to have left the field and for the first explosions to be gone. The copies agree only by convention. Any tuning would have to find all three, and a missed one would mean plain arrays, the gameplay field and the timed frames warm up differently.

I'll move a single inline constexpr kWarmUpFrames, with that comment, into the shared header that already includes VoidrocksScene.h, which now lives under app/ rather than game/. Then I'll remove the local copies here and in the timed file. Both loops keep the same count of 120, so behaviour does not change. I still need to check that this file includes that header, and that no other local kWarmUpFrames stays behind to shadow the shared one.